The main window gives no overview of the coming night. An observer at the readings cannot see when the sun sets and rises, or the rest of the night's timetable, without working it out elsewhere. The main window should show that timetable beside the readings and keep it current with the clock. When a planned instant is set, it should follow that instant and the zone's local time. Every line must fit the space given to it.

The main window's controls are declared in a table. Each entry gives a name, a kind, initial text, position, size, colours, a font and an alignment. The fonts come from a short list of constexpr Schrift_Def values. Nothing in the table holds the night's timetable yet. The Anzeige that Uhr_Takt gets from Zustand.Uhr_Schritt probably carries a Nacht_Tafel string for it. I am adding Label_Nacht to the table at 824, 395, 192 wide and 286 tall, beside the readings. It uses the reading background, the Beschriftung colour and Links_Oben alignment, because the text has several lines. Its initial text is nullptr since the clock tick writes it. The existing fonts are too large for 192 pixels, so I am adding Nacht_Schrift, Arial 13 bold.

Elsewhere the label is bound in Aufbauen and declared in the form. Uhr_Takt sets its text from a.Nacht_Tafel on every tick, and that covers planned instants as well. The observable window gets a similar wrapped label built from Nacht_Berechnen. A test should check that the text starts with "Sonne unter/auf 16:39 – " for 7 December 2026 in Europe/Zurich, and with 19:10 after Zeitpunkt_Setzen moves to 1 October. It should also check that every line's horizontalAdvance fits the label's contentsRect width. That last check is what decides whether size 13 is small enough.